When the interpolation stations lie far apart relative to a fine cell size, for example when station coordinates are in a different system from the grid, the spline setup computes a node count that overflows an int. It then behaves undefinedly or tries a huge allocation. The model should stop with a clear fatal message that gives the span and suggests checking whether the station coordinates match the grid.

Right now TSplines computes nsr and nsc by taking the span divided by cs, adding 0.49999, truncating, and casting straight to int. If the stations are thousands of kilometres apart and cs is small, the quotient goes past INT_MAX and the cast is undefined. A NaN coming from bad coordinates or cs would make it undefined too. Even a count that fits can be far too large, because the node columns are allocated whole. I will do the rounding in double first. Then I check that each count is at least 1 and no more than kMaxSplineNodes before casting. I write the test as !(in range) so a NaN also fails it.

On failure I call ThrowFatal with kSplineAbscissaCode. The message prints the rows and columns with FormatText("%g") so that huge values still read sensibly, names cs and the limit, and asks whether the station coordinates are those of the grid. That needs the string_helpers include. kMaxSplineNodes and the error code probably still need to be defined, or checked if they already exist. A test should give stations whose span over cs exceeds the limit and expect this fatal error. A NaN coordinate should also end in it. A normal case should keep its node counts unchanged.